When a comscript instance has no outer host, local debugging does not work. A debugger attach request always fails with 3, as if the debugger library (ZAMDBG.DLL) were missing. Flag and send requests are quietly dropped, and detach clears the interpreter's debugger without closing the session behind it. The debugger library is now meant to be bound, so a standalone comscript should debug its own interpreter the way termcore's macro runner does. It should refuse only when its owner's state does not allow it, and release the session cleanly on detach. Hosted comscripts should keep forwarding as they do now.

Today `TComscript::HostMessage` handles the debug messages in two ways. With `outer_` set, attach is sent through `forwardBracketed`, and flag on/off, send and detach go through `forward`. Without an outer host, attach returns 3 outright. Flag and send return 0 and do nothing. Detach calls `ZamSetDbg(nullptr)` and ignores the session it displaces. The comments say why: the debugger library was not bound, and the `DbgLocal*` functions were stubs that returned null or 3. Those stubs are going away, and the dbglocal header is being widened so comscript can share it. That means the local branch can now do real work.

For attach, I first ask the owner for its state through `qv_call(Owner(), kOwnState)`. Only states 0 and 2 allow debugging; anything else keeps returning 3. If the interpreter already has a debugger, found through `ZamGetDbg(instance_)`, I reuse it rather than opening a second one. Otherwise I open a session with `DbgLocalOpen(ZamGetInstance(), ZamGetDbgInterface())` and install it with `ZamSetDbg`. If the open fails, I return 3, the same answer as before. The result then comes from `DbgLocalRun`. I read the current debugger back from the interpreter each time instead of caching a pointer in a member. That keeps one source of truth and makes detach simple.

For detach, `ZamSetDbg(nullptr)` hands back the previous debugger, so I close it with `DbgLocalClose` when it is non-null. That stops the session from leaking. Flag and send go to `localDebugger()`, but that may return null if no attach has happened yet. I still need to check that `DbgLocalSetFlag` and `DbgLocalSend` tolerate a null session. I also need to check that `ZamGetInstance()` names the same interpreter as `instance_` in this context. The header gets a forward declaration of `DbgSession` and the two private helpers.

A test should cover several cases. A disallowed owner state returns 3, and so does a failed open. State 0 or 2 opens and installs a session and runs it. A second attach reuses the installed session. Detach closes the session and clears it. Flag and send before any attach do not crash. With `outer_` set, every debug message is still forwarded unchanged.